When a run fails at a place in the template, the diagnostic reopens the input path to show the offending line. By then the file may have changed, and if output overwrote input the diagnostic shows a different line from the one the run read. The diagnostic should show the template exactly as the run read it.

Today close_mode_files writes out the completed output, closes the output, and closes the input straight after. It also nulls both handles. Only after that does run_mode print the report and, when error locations are asked for, call report_diagnostic with just the paths. The diagnostic must therefore go back to the filesystem, and whatever sits at the path then may not be what the run parsed. Keeping the input handle open until the diagnostic is written lets it read the same file the run read, wherever it can seek.

I am splitting the close into two steps. close_output_file keeps the flush-then-close logic and the first-failure rule, and it now nulls only the output handle. close_input_file runs after the diagnostic. It has to tolerate a null input, because opening may have failed before the input was there.

The header comment needs to say why the input outlives the output. run_mode must pass files.input to report_diagnostic and call close_input_file afterwards on every path, including when error locations are off.

A test should cover output and input naming the same file, with an error at a place. It should check that the caret line quotes the text as it was read, not the rewritten output.